The desktop-services header mixes two kinds of things. Some belong to the Qt desktop: message boxes, the help window and sound. Others belong to the computer itself: the system clock and the logind power-off. The computer-level services should live apart from the desktop ones, so each can be used and reasoned about on its own.

Today this header declares QtMessageBoxes, SystemClock, CanberraSound, LogindPowerOff and the help window together. The implementation file mirrors that. SystemClock::Now returns QDateTime::currentDateTime, Pause sleeps with QThread::msleep, and ProcessPendingEvents calls QCoreApplication::processEvents. LogindPowerOff::RequestPowerOff sends a non-interactive PowerOff call to org.freedesktop.login1 on the system bus and does not wait for an answer. The clock and the power-off belong to the machine, not the desktop, so they move to host/SystemServices.h, and their definitions move to a matching source file. The header comment is reworded to say that the clock and the power-off now come from there.

I am not splitting the sound out as well. Like the message boxes, it is part of the desktop session. This header includes host/SystemServices.h, so existing users still see both classes without changes. Still to check: that the new source gets the QDBus and QThread includes it needs, and that the build lists the new files. The moved code should behave exactly as before. A build in which every place that creates SystemClock and LogindPowerOff still compiles and links is the main check.